Each refresh of the player's state asks the MPD server for "status" and then, separately, for "currentsong". That costs two round trips, and the snapshot can mix a status and a song from different moments. Both answers should come in a single round trip and be read as one snapshot.

Today Worker::refresh calls MpdConnection::run for "status". Only if that answer is Done does it call run again for "currentsong", and each call waits for its own reply. MPD can take a command list in one send. If the list is opened without per-command "list_OK", the replies arrive as one stream ended by a single "OK", so the existing readAnswer can read the whole list unchanged. I am adding a connection method that takes bare command names, sets the deadline, and sends the list through mpd_command_list_begin, mpd_send_command and mpd_command_list_end. Any send failure goes to failed(). Binary answers are left out because these commands don't need them.

Because all pairs reach one handler, refresh has to split them. The song's part starts at its "file" pair, which status never sends, and every later pair goes to snapshot.current. An empty "currentsong" reply then simply leaves current empty. The fake test server needs command_list_begin/end support: every answer but the last has its "OK" stripped, and replies write to a QIODevice instead of a socket. The existing test replies must switch to that signature. A test should pin down that status and song fields both land correctly from one list.